The viewer can only save the table as the old ".CVS" text, with its separator line and a code-page encoding that spreadsheets misread. Users want a "Save As CSV..." menu item that writes standard CSV in UTF-8. After either export, Info should say where the file was saved.

Today exportTable in ViewerCore proposes a name built from proposedExportName, asks the dialog for a path, and forces the ".CVS" extension. It then writes with WriteTableAsCvs and the shared separator. On failure it puts "Not saved: …" in Msg. On success it shows nothing, so the user cannot see where the file went. I'll add exportCsv next to it. It uses the same proposed name with ".csv", a CSV filter, and a writer that emits RFC 4180 records with CRLF and a leading UTF-8 byte order mark, so spreadsheets stop guessing a code page. It does not take the separator setting. Rather than copy the Msg handling, I'll pull the success and failure reporting into a private reportExport(path, written, infoBefore). Both exports then behave the same way. The ".CVS" export passes the current Info, so its text gets "; saved as <path>" appended. The CSV export passes an empty string, so Info shows just "Saved as <path>". The path goes through Utf8ToCp1251 because Info holds 8-bit text.

Other parts need updating too. The menu needs a "Save As &CSV..." action named SaveAsCsv. The Info expectations in the existing CLI, frame and window tests must include the appended path. A new test should cover a name containing quotes, a comma and a non-ASCII byte. It should check the proposal ends in ".csv", that a chosen "out.txt" is written as "out.csv", and that the file content is exact: BOM, doubled quotes, quoting, and UTF-8. Linked PCG names should also go through NameText so that NUL bytes become blanks.